Backing up or restoring the flash region currently tells the caller only "worked" or "failed". A caller cannot tell a refused or missing backup file from a flash read, erase or program failure, or from a file that could not be written or read through again. After a restore it also cannot say which blocks were actually changed. The Compare command reports differing blocks, erases and chip time, but a real restore reports none of this. Callers need backup and restore to say how they ended and, for a restore, which blocks changed, counted the same way as the comparison.

Today BackupFlashRegion and RestoreFlashRegion return an int. Every failure ends up at -1, either directly or through ReportBackupFailure, which shows a message. In backup, the room check failing, the open failing, a flash read failing, a write failing and the commit failing all look the same to the caller. Restore is the same: a file that fails ContentMatchesCheckSum, a clear or program failure inside WriteChangedBlocks, a read-again failure and a stored CheckSUM mismatch all collapse into -1. The only place that reports a detailed outcome is CompareRegionBackup, through its own BackupComparison::Outcome. It also keeps its own inline block counting, using lastDiffering so that a block shared by two transfer buffers is counted once.

I don't want to replace the int return, because the wrappers and other callers rely on it. Instead I'll add an optional RoutineReport pointer to both routines and to BackupAllSystem and RestoreAllSystem. Every exit then goes through EndRoutine or a ReportBackupFailure that also takes the report and a RoutineEnd. The int presumably stays 0 for Done and -1 otherwise; that needs checking where EndRoutine is defined. The endings map like this. Backup problems with the target file, including no room, become FileNotWritten. A flash read failure becomes FlashFailed. In restore, a refused file becomes FileRefused, and clear and program failures become FlashFailed. Read-again failures, a short CheckSUM read and a CheckSUM mismatch become FileUnreadable. The mismatch used to be a silent -1; now it has a named ending, which is still a failure.

For the changed blocks, I'll move the counting out of CompareRegionBackup into a shared BlockTally::Count. That tally accumulates chip time and erases, skips blocks with no change, and de-duplicates by address. WriteChangedBlocks takes an optional tally and counts each block it reports. Compare then calls comparison.Count(block), so BackupComparison probably gains that counting from the tally. I could keep a second counter inside restore, but then the comparison's prediction and the restore's result could drift apart. One counter means they cannot.

Edge cases. When report is null, restore passes a local "ignored" tally, so WriteChangedBlocks never needs to handle a null report. A block that spans two transfer buffers must still count once, so the last-counted address has to live in the tally across calls, not per buffer. Erases and chip time are still added on every callback, as the comparison did before. A restore that fails partway leaves the tally holding the blocks changed before the failure. That matters because the region is then partly written. Restoring identical contents should give no blocks and, probably, zero chip time, since unchanged blocks should cost nothing.

Other changes follow from this. The headers declare the new parameters and the shared types. BlockWrite gets the tally. The maintenance page switches on RoutineEnd instead of BackupComparison::Outcome, and it goes through the service operations, which also handle the flash being busy. The service layer turns a report into a result with an outcome and blocks.

A test should pin down several things. Backing up and then restoring what the flash already holds reports no changed blocks and zero chip time. Flipping one byte in the OS image region and one in the registry hive gives exactly one block in each region. A file that fails its test, or a missing file, is refused with the flash unchanged. A comparison made first predicts the same blocks the restore then reports.